On first launch, whether each source starts shown or hidden is decided by a fixed list inside the settings code. That list pairs command names and editor application names with visibility settings. It duplicates knowledge that the source adapters and the manager catalog already hold, and it drifts from them. A source's tool can be found by its adapter's own discovery while the list checks a different command, or the source has no entry at all. The first-launch defaults should follow the same detection the app uses elsewhere, and that detection should run only the one time the defaults are applied.

Today `applyFirstLaunchDefaults` takes two `Presence` callbacks, one for commands and one for applications. It walks two local tables, `kCommandToggles` and `kEditorToggles`, and sets each `ManagerToggleKey` from the matching callback. The CLI context builds an `ExecutableLocator` and adds a Linux fallback that maps editor names to commands. So the settings layer decides which names matter and how they map to settings, and the caller only answers yes or no per name. That is the cause of the drift. Each source's executables and toggle now live on its `SourceRow`, as with pnpm's `source()`, and the non-scanned sources live in the manager catalog. These tables repeat that data by hand and check only one command name per source.

I am moving the "what is present" decision entirely to the caller. The new parameter is a `Detection` that returns a `std::map<ManagerToggleKey, bool>`, and the settings manager just applies each entry with `setVisible`. I considered keeping the two callbacks and feeding the tables from the registry. That still forces every source into a single command string and an application name. It also cannot use an adapter's own discovery, which may look beyond PATH. A map keyed by setting is simpler and lets the caller use whatever detection fits. Settings missing from the map keep their default instead of being forced hidden. That is a behaviour change worth stating in the header comment.

The detection call has to happen after the `DidApplyFirstLaunchDefaults` check. Real detection is probably expensive: it runs discovery over every source and locator lookups. I call `detect()` before `batch` so that an exception from it escapes before any partial writes or the flag are stored. The caller's try/catch keeps handling unwritable preferences. On the caller side, `Context::detectSources` fills the map from `discoverSources` for the sources this build scans. For catalog entries it checks the application bundle first and then the executables. The old Linux editor-to-command table goes away, because the catalog's executables cover it.

The test should pin down three things. Each entry returned drives visibility, whether true or false. A second call after the flag is set does not invoke the detection at all, which is checked with a captured `askedAgain` bool. A setting the user changed afterwards, such as `ShowCargo`, survives that second call.